The stress-file generator has no input made of PEC stitches at the longest length a long field can hold. I want a mode that writes such a file, 32 MiB by default or a size given in MiB. This exercises the PEC reader and the DST export, where each of these stitches expands into many records.

Today main takes a kind and an optional count. It dispatches through dense-dst, multipart-pes, tiny-dst, tiny-sew and random-square-sew, and it falls back to Usage for anything else. The other stress generators live in a shared header. There I am adding LongPec(size). It writes a minimal "#PEC0001" header and then stitches of +2047 and -2047 long fields, back and forth on the diagonal, until the requested size is reached. According to the header comment, each stitch costs 4 bytes in PEC and 17 records in DST. That makes it a cheap way to stress the conversion path.

In this file the new mode is one more else-if branch before the fallback. It follows the tiny-dst and tiny-sew pattern: mib if given, otherwise a default, here 32u << 20 where tiny-sew's is 4u << 20. I also update the top-of-file comment and the Usage text so that long-pec is listed. The usage string already runs long, so I wrap it onto a third line. A test should check that the output parses as PEC, that the stitch count matches the size, and that converting it to DST finishes within bounds.